Staging a snapshot from the snapshots sheet replaces unapplied edits in the editor without asking. Staging a saved layout already asks first. Staging a snapshot should ask the same question, so that a stray click cannot quietly throw away work that exists only in the app.

Today the snapshot row's stage button calls host_->stageSnapshot straight away whenever there is a host and no write in flight. The saved layouts sheet builds its own "Replace the unapplied changes" confirmation in confirmReplacingEdits. Rather than copy that wording into a second sheet, I'll move the question into a shared helper that both sheets call. The helper takes whether there are edits, the device name, a phrase naming what gets staged, and the staging action. The snapshot row passes host_->hasUnappliedEdits(), so with no edits it probably stages straight away. Inside the action I check the host and the write-in-flight state again, because either can change while the box is open.

This header gains a QPointer<QMessageBox> replaceEditsAlert_ member, which clears itself when the box is destroyed, and a replaceEditsAlert() accessor, which is why it now includes QMessageBox. The accessor lets tests reach the open alert. While I'm in here, the save-snapshot name prompt should reuse the saved layouts sheet's name check, now a static refusedName, instead of passing none. Tests should check three things. With edits, stage opens the alert and nothing is staged until it is confirmed. Cancelling keeps the edits. Without edits, staging happens at once.